The gateway's web API, websocket and user interface currently answer requests addressed to any host name, from pages of any origin. Operators should be able to list in the gateway config, under "web_hosts", the names those services may be reached by. Bad or oversized lists should be refused when the config loads.

Today checkGateway validates only "listen" (an IP address or "localhost") and "port" (1 to 65535). Nothing in the config says which names the web services may be reached under. The web server is about to take a ServiceHosts set from host_check.hpp, which newWebServer and setupJsonApiRoute will consume. So the config needs an optional "web_hosts" array. I validate it here so a malformed list is refused once, at load, with a config path. Otherwise requests would fail later for reasons that are hard to trace.

When the key is absent, nothing is checked, and the server probably falls back to newServiceHosts(). When it is present, g.array presumably refuses a non-array. I cap the list at kMaxWebHosts. Each element must be a string that isHostName accepts, and the error path carries the element's index. An empty array passes this check; what it means is up to the host set. The test client's Host header moves from "t" to "127.0.0.1" so requests still match the default names. Tests should cover: key absent accepted, one entry over the cap refused, a non-string element refused with its indexed path, and an invalid name refused.